The comment on probe_peer_lookup misstates how many descriptors the probe needs beyond what a server uses to accept a connection. Separately, the out-of-descriptors branch in peer_lookup_failure declares a local with no scope of its own, which is fragile if the switch grows.

Today peer_lookup_failure switches on the probe result. In the out_of_descriptors case it returns nothing unless the server is listening. Otherwise it declares an rlimit, reads RLIMIT_NOFILE and builds a StartupFailure that gives the current soft limit and suggests ulimit -n. That declaration sits directly in the case body with no block around it. It works only because this case is last. Any label added after it would jump past an initialised variable and fail to compile. I am wrapping the case body in braces. This keeps the variable local without moving the getrlimit call out of the one branch that needs it. Behaviour and message text stay exactly as they are.

The header comment says the probe needs one descriptor more than a server takes to accept and look up a peer. The probe opens both its own listener and a client, so the overhead is two. I am correcting the comment to say so. Whether any code or test that sizes descriptor headroom relies on the old "one more" still needs a look. Tests should pin down two things: the full message for out_of_descriptors when listening, and nullopt when not listening.